The Modbus client accepts a quantity of zero for reads and writes and sends a request for nothing to the device. The protocol has no such request. A zero quantity should fail with EINVAL before any traffic, as a negative quantity already does. This should hold across every read and write call, including both counts of the write-and-read call.

Right now `check_quantity` rejects only `nb < 0` with `invalid()`, and `mb_read_input_registers` has its own inline check, `ctx == nullptr || nb < 0`. So a count of zero passes the lower bound. If it is within the limit, a frame goes out asking for zero items. The protocol has no request for nothing, so the lower bound belongs at 1. I'll tighten both places to `nb < 1` and update the comment on `check_quantity` to say a quantity runs from 1 to its limit.

I'm changing the comparison rather than adding a separate zero check, so that zero and negative counts share the same EINVAL path. The over-limit branch keeps its debug message. Other callers should reach `check_quantity`, but I still need to confirm that every entry point, including both counts in `mb_write_and_read_registers`, goes through one of the two checks. Tests should call each function with -1 and 0, expect -1, and expect errno EINVAL. They should also confirm the gateway sees no extra frame. In the UI, an empty or "0" count field should fail without sending anything.